When the program's work-mode setting says "工作站" (workstation), the shared database folder or PostgreSQL target it names is ignored and the default database opens instead. Workstation mode should be recognised so each client opens the configured shared database.

In openProgramDatabase, when no explicit target is given, I read the work mode and compare mode.mode against QLatin1String("工作站"). The source file is UTF-8, so that literal is a run of multi-byte UTF-8 bytes. QLatin1String treats each of those bytes as its own Latin-1 character, producing mojibake. The QString from readWorkMode probably holds the real Chinese characters, so the comparison never matches and the whole workstation branch is skipped. QStringLiteral builds a proper UTF-16 string from the literal, so the comparison works.

"postgres" and "default" are plain ASCII and compare correctly either way. I switch them to QStringLiteral too, only to keep the block consistent. Other non-ASCII QLatin1String literals elsewhere still need a look, since they would break the same way. A test should write a workstation mode with a folder path and check the database opens at that folder's kDatabaseFileName. It should also cover a postgres-prefixed folder going to DbTarget::parse, and "default" or empty falling back.